The program starter's dialog has plain text fields for the program file and its parameters, so users must type full paths by hand. Each field should get a button that opens a file chooser starting in the folder of the file already named, puts the chosen file in, and leaves the field as it is on cancel. This would match the open-file dialog's browse button.

The open-file dialog builds its file row by hand today. It makes a QLineEdit named FileEdit and a "..." button named BrowseBtn, and a private Browse() opens QFileDialog in the folder of the resolved path. TEXEDlg has only bare line edits for EXE_Edit and Param_Edit. Copying Browse() into TEXEDlg twice would mean three copies of the same logic. So I'll use the shared TFileEdit30 widget for all three fields. It takes the edit's and button's object names, so the existing names stay. I keep EXE_Edit, Param_Edit, FileEdit and BrowseBtn as pointers into the widget so Fill/Apply and tests that look them up by name keep working, and I drop TOpenfileDlg::Browse.

The widget should expose a replaceable ChooseFile hook so tests can avoid a real dialog. A test should click EXE_Browse and Param_Browse. It should check that the folder offered is the one holding the current file, that the chosen file goes into File and Parameters after OK, and that an empty pick leaves Param_Edit unchanged.